When the box stops answering during an update, the error message only says that it stopped answering or timed out. Over WinUSB, that often hides the real cause. A read-ahead transfer or a write ended in a libusb error, but the call reports only a byte count, so the error code is lost. The user and maintainer then cannot tell a dead cable or a driver error from a box that was simply silent. The WinUSB transport should keep the underlying transfer failure from the current session, so the failure explanation can name it. This should match what the TCP and D2XX transports now do.

Today the WinUSB driver hides transfer errors in two places. In RefreshHeldCount, when a pending read-ahead transfer comes back with a zero count and TransferFailed is true, the driver just clears transferPending. The next look then sees nothing arrived. In WinUsbWrite, a failed write returns whatever count got through. Neither path keeps WinUsbTransferError. By the time the upper layer gives up with a timeout or a "stopped answering" error, the libusb error number that explains it is gone.

The transport rows are getting a lastFailure hook. The failure explainer will consult it when the reported error is one of the silence codes. So WinUSB needs a std::optional<CError> in its driver state and an accessor, WinUsbLastFailure, declared next to ChooseWinUsbBox. I considered making the count-returning calls throw or change their signatures. That would upset every caller that relies on "a failed transfer is over: its count is what got through". Recording on the side keeps that contract and matches the TCP and D2XX drivers. I record the failure as eUsbTransfer with cause eLibUsb and the transfer error cast to uint32. The call name is WinUsb_ReadPipe or WinUsb_WritePipe, so the explanation says which direction broke.

Edge cases come next. The value must be cleared at open, so a failure from an earlier session never explains a later one. I reset it in WinUsbOpen after the library loads, ahead of the device path and device file steps. Because of the early return, a second open on an already open device leaves the value alone. On the write side, I record the failure whenever TransferFailed is true, even when some bytes got through. A partial write that ended in error is still the likeliest cause of later silence. A write that only timed out with no libusb error and no bytes through goes to the abort path and records nothing here; it probably deserves a look later. The read side records only when the count is zero, the case where the pending flag is dropped. "Last" means later failures overwrite earlier ones.

A test should do four things. First, fail a fake read transfer with a known error and check that WinUsbLastFailure holds eUsbTransfer, the error number and "WinUsb_ReadPipe". Second, do the same for a failed write. Third, check that a reopen clears the value. Fourth, check that a clean session reports nullopt.